When testFailoverStop's restore command (a pair or group replicate, or an access change on the RV) exits 0 but does nothing on the array, the pair is left split with its RV writable. The stop must not take the exit status as proof. It should see that the array shows no restore, answer 2009 for the affected devices and keep the saved entries so a rerun can finish the job. The rerun should then restore the pair to its pre-test state and clear the entries. This must hold for plain pairs, cascades, groups, journal groups, and groups separated before the test.

The start saves each pair's pre-test condition into tmp.ini, and the stop commands Vekrc_replicate or Vekrc_rvmode to put it back. The stop probably decides on success from the tool's exit code alone. If so, a tool that answers "accepted" with exit 0 and never acts makes the stop answer ok and forget the tmp.ini entries. The RV stays read-write and split, and nothing is left to retry from. The existing FailedRestoreTable only covers restores that report failure, so this gap has no coverage.

I want the stop to confirm the result against the array once the restore returns. It should read the pair back through the library and not run another tool, because the tool runs are exactly what is being distrusted. An extra sense command would also make the run list differ from a normal stop. The trace should say what it read, along the lines of ":r1) reads activity 64, sync state 0, rv access 1, not …". That lets a test check the value that came back. When the read shows the pair is not back, the device gets 2009, the same answer as a failed restore. tmp.ini must stay exactly as the start saved it, so the rerun has the entries to work from.

The fault line uses mode=fail with exit=0, the text "accepted" and count=1. It applies once, so the rerun meets a working tool. The test table needs the following cases. A plain pair restored by replicate with -mv. A pair whose only restore is an access change through Vekrc_rvmode. A cascade leg c2→c3 in background mode. A group G1 and a journal group GJ, each restored with -atg. A group that was separated before the test. For the plain, access and cascade cases the command line is the usual "replicate error" or "change rv mode error" not-restored message. For the groups, the stop's command lines show only the snapshot-destroy commence lines, and the test should pin that down as it is.

The separated group is the subtle case. Its members get their access back one by one through Vekrc_rvmode, so the fault aims only at r5. Every key of the group is still answered 2009 on the stop, but only r5 is left open. On the rerun only r5 is commanded. r6 was already shown restored, and running it again would be a needless change on the array. The table therefore carries a separate rerun run list for this row and falls back to the stop's runs for the others. The state edits put r5 and r6 and the group in the separated state before the start.

The test body checks the following on the stop. Exit code 0. A 2009 answer for every key. The change runs equal only the restore. The command lines. tmp.ini unchanged. rvacc still rw for each RV left open, and the trace line for each. On the rerun it checks every key answered ok and the expected runs. Every pair field listed in kPairFields must equal its value in the state before the start. No [Array02] section may remain in tmp.ini, or tmp.ini may be gone altogether.

This matches the rule going in elsewhere, where a reverse group start that exits 0 without acting is treated as a failed start. Both come from one principle: after a changing command, believe the array's state, not the tool's exit code. The production change to the stop path is where the real work lies. It needs a look for every restore route: single pair, cascade, atg group, and per-member rvmode.